The latest-rows map keeps every row as a fully built `Row`. Sorting, index rebuilds and backfills therefore work on materialized maps even when they only need one field. The store should keep rows in their stored image form and let callers read fields in place. A whole row should be built only when a caller really needs one. Tests and helpers must keep working against the new read interface.

Right now `LatestRows::get` returns a `const Row*`, and `rows_of` yields entries whose `row` is a `Row`. `append_sort_key` visits a `RowValue` variant. `rebuild_indexes_for_collection` calls `find` on the map and uses `scalar_at_path`. The plan is that `get` returns `std::optional<RowView>` and entries carry a `RowView`. Readers then use `find`, `at_path` and `scalar_at` on the view. The sort key switches on the kind number and reads fixed-width values, bytes and uuid in place. Null, list and object kinds still add no key. I am not handing out `const Row*` backed by a decode cache, because the point is to avoid building maps at all.

Callers that need a real `Row` call `to_row()`. These are the backfill copy, the tests that compare rows and the `names_of_rows` helper. In this test file, the checkpoint-state checks compare `get(...)->to_row()` against the expected rows, and `names_of_rows` reads the name through `to_row()`. Missing rows are now checked with `has_value()` rather than against nullptr. The tests should pin down that a view converted back with `to_row()` equals the row that was written, for every field.